Opening a cache folder only understands the old index.dat layout. If someone points the program at a Firefox or Chromium cache folder, or at a profile folder that contains one, it is treated as an empty or broken index.dat cache, and none of its entries show up. I want the folder's own files to decide its format. A browser cache found there should open read-only, and any per-record problems should be reported. If a folder holds more than one cache, the user should get a clear message that lists them and asks which to open.

Today OpenUrlCache settles on a location, which is the given folder, or else the default, with WinInet used on Windows when neither a folder nor LARKSPOOL_CACHE is given. It rejects the location if CacheFolderProblem objects. Otherwise it always builds an IndexDatCache there and returns either that cache or its LoadError. Nothing looks at what the folder holds, so a browser cache folder is misread as index.dat.

I will keep the existing checks and add a detection step after them. If the path is not yet a directory, it is a folder still to be made, and index.dat remains the right choice because the first write creates it. If it is a directory, I ask browsercache::FindCacheFolders what lies there. Finding nothing falls back to index.dat, which keeps empty folders and plain index.dat folders working. Finding more than one is an error that names every candidate, since silently picking one would be a guess. Finding exactly one index.dat opens it at the folder that was found, which may sit below the given path. Finding one browser cache means scanning it; a scan error is returned together with the folder, and otherwise I wrap the scan in a browsercache::BrowserCache. That cache is handed a scratch directory under Qt's writable CacheLocation, because it writes decoded bodies there on retrieve. I moved the repeated index.dat construction into a small helper so that every fallback shares the same LoadError handling.

OpenedCache needs a third field for non-fatal problems, the per-record errors from cache->Problems(). Every return gains that slot, including the WinInet branch, and the struct in the header needs the matching member. The caller in main probably should show those problems. It is also moving to a loop over folders with the new URL cache interface, and it still needs a look to confirm it consumes the field.

Tests should pin down the following. An empty folder and a not-yet-existing folder both open as index.dat. A folder with a single Firefox or Chromium cache opens as a browser cache, even when that cache sits deeper than the named folder. Two caches give the "several caches below … ; name one" message listing both. A scan error carries the folder's path. Record errors come back as problems while the cache still opens.